Each codec test file keeps its own copy of the same small helpers: a byte-vector alias and a struct that holds the abort flag and reason and builds a progress record. The copies drift apart and add noise. The codec tests should share one definition of these helpers.

This JPEG-style test file defines `Bytes` as a vector of bytes. It also has an `Outcome` struct with `abort`, `reason` and a `Progress()` method that wires `AbortFlag` and `AbortReason` into a `TProgressRec`. The PNG suite test has the same struct almost verbatim, and several other codec tests hand-roll the same wiring. I am moving these into a shared codec test utility header under a `codectest` namespace. Here I include it and pull in `codectest::Bytes` and `codectest::Outcome` with using-declarations. The file stays in `pravik`'s anonymous namespace rather than moving into `codectest` wholesale, so its local helpers like `Photo` and `MeanError` stay where they are.

`Encode` keeps its `Outcome* run = nullptr` parameter and local fallback. Its behaviour is unchanged as long as the shared `Outcome` has the same members and default values: `abort` false and an empty reason. I need to confirm that in the header. No new test is needed. The existing encode and decode tests should still compile and pass, and that pins down that the shared type is a drop-in replacement.